Over Modbus, the 6373's idle poll reply can be filed under whatever command step was current instead of as a poll. The opening read's inputs should light at the first tick, outputs staying grey until their own read is answered. If the outputs read goes unanswered, polling should keep alternating inputs and outputs.

In NextRequest I record the step as the last command up front, and I only map kCmdPollAfterAnswer to kCmdPoll. Any step the switch does not handle falls to the default branch and sends IdleRequest(false), but the recorded command stays that step. So the poll's reply is probably handled as an answer to some other command. That would explain the inputs not showing at the first tick, and the inputs and outputs reads not keeping turn when one of them goes unanswered.

I could widen the ternary to list more steps, but that list would drift away from what the switch actually sends. Instead I set the recorded command inside the branches that send a poll: kCmdPollAfterAnswer and default both become kCmdPoll, with a comment that the idle poll's reply tells what it read. The counter clears and the other named commands keep recording their own step. For tests, one should check that the inputs' lamps show after one tick while the outputs' lamps stay grey. Another should refuse the outputs read and check that over 24 ticks no two consecutive requests share the same prefix.